The password record in pelunar.ini is read and written without checking what sits at that name. If someone replaces the file with a symbolic link to another file, or with a FIFO, loading may follow the link or block waiting on the pipe, and storing a new password may write through the link into someone else's file. Reading should find no record in both cases, and storing should refuse, leave the linked file untouched, and explain in German that the name is not an ordinary file.

The tests for the password record cover verification, replacement and the absence of clear text, but all of them assume pelunar.ini is a plain file. The reading and writing code probably opens the path directly, which follows a symbolic link and blocks on a FIFO until a writer appears. A save that writes or renames at that name could land in whatever the link points at. The preferences and dictionary editor code have the same kind of case, and the preferences tests check for a "keine gewöhnliche Datei" message, so the password record should behave and report the same way.

I want a data-driven test with two rows, a link to a private file and a FIFO. For the link, I write a real password record into a second temporary directory and link to that settings file, so the target holds meaningful content. For the FIFO, I call mkfifo, which needs the sys/stat.h include. Then I check that loadPasswordRecord returns an empty string without hanging, that storePassword returns a message containing "keine gewöhnliche Datei", that the private file's bytes are unchanged, and that a second load still finds nothing, so nothing was written through.

On the implementation side, loading and storing in the password-record code still need a look. Loading probably needs to open without following links and without blocking, then confirm the result is a regular file. Storing should refuse when something other than a regular file sits at the name, rather than replacing it. I pass kFixturePasswordIterations so the failing store stays fast.